Loading a file into a pane while a comparison is still running must not leave the comparison reading freed memory. A snapshot taken from a pane should keep returning the lines it captured even after the pane loads a different file and is cleared. This has to hold whichever way the file's lines are stored: UTF-8, UTF-16 little-endian with a byte-order mark, or Latin-1. Separately, the error-message checks in the line tests repeat the same try, fail and catch pattern many times, and they should read as one-line comparisons instead.

A comparison's worker reads the lines through a TLineSnapshot taken from the pane's TLines. The existing test snapshotOutlivesClear covers text that was set in memory and then cleared. Lines loaded by LoadFromFile are different. As I understand the storage, each stored kind keeps views into the file's buffer rather than copying the text. If a snapshot only copies the records, a later LoadFromFile followed by Clear can release the old buffer while the worker still holds views into it. Whether the snapshot actually keeps that buffer alive in every storage path still needs a look in the loading code.

I want a test that reproduces the real sequence. It writes a file, loads it, takes a snapshot, overwrites the same path with different and much larger content, loads it again, clears the pane, and then reads every record in the snapshot through toString. The second file is "other\n" repeated 1000 times. Its size makes it very likely that the new buffer is a fresh allocation and that the old one is actually released, not quietly reused. The check compares the lines the snapshot returns against the lines the first file held.

A plain build could read freed memory and still return the right text by luck. The test gets its teeth from the sanitizer build, which reports any read of a freed buffer. I'll put that reasoning in a comment above the test, so nobody later weakens it into something that passes regardless.

The storage differs by encoding, so I'll make the test data-driven and give it one row per stored kind. The UTF-8 row includes a two-byte é, so the views cover multibyte text and not just ASCII. The UTF-16 LE row starts with a byte-order mark and contains Ж. It has to be built with an explicit length of 12 bytes, because the embedded zero bytes would otherwise cut the QByteArray short. The Latin-1 row uses bytes such as 0xE9 and 0xEF, which are not valid UTF-8, so the loader probably falls back to Latin-1 and decodes them to é and ï. All three rows end in a newline, and the expected lists have no trailing empty entry. That pins the current rule that a final newline adds no line. Because the file is rewritten, the test needs a temporary directory and a small lambda that truncates and writes the file. The lambda uses QVERIFY on the open, so a setup failure shows up clearly.

The second part of this work is cleanup. markErrors and limitsAreNamed each catch an exception, fail with "no error" if nothing is thrown, and compare the message. I'll replace each of these with a call to errorOf, which runs a callable and returns the message of the exception it throws. The tests that check ETooLarge need the exception type as a template argument, and EParlune is the default. The text-file tests use the same helper, so it belongs in the shared test header. I need to check it fails the test when nothing is thrown, just as QFAIL did before. The expected message strings stay exactly the same, including the limits of 200,000,000 characters and 100,000,000 lines.

The new test slots need declaring in the private slots list, next to snapshotOutlivesClear, with the _data function first. The remaining QVERIFY_THROWS_EXCEPTION checks only assert the exception type, not the message, so I'll leave them as they are.